This compositor and production test file no longer matches the formatting the rest of the code is being brought to. Its includes are out of sorted order. Several long initialisers and calls are wrapped by hand in a way the formatter would not produce. A formatting check over the tree therefore reports this file, and any later edit to it picks up unrelated whitespace noise. I want the file reformatted so it matches the formatter's output exactly, with no change to any test case, value or behaviour. Then it passes the check and future diffs show only real changes.

The file is a gtest suite for the frame compositor and the whole production run. It includes a local fixture header, the production header, the recording library double, the work-files header and the temp-dirs helper. It then defines parameterised list cases, a helper that builds a Production with hooks, and a loop over clarity and size pairs. The code is fine. The layout is the problem. "productionfixture.h" comes before "production/production.h", which is not byte-sorted order, because '/' sorts before 'f'. Some entries are also wrapped at a narrower column than the project now uses. The companion files show the same pattern: include blocks re-sorted, trailing comments realigned, short if/else chains collapsed onto single lines, and calls rejoined up to a wider limit. So the formatter settings were probably changed or tightened, and this file simply has not been rerun.

The fix is to run the formatter over the file and take its output as is. Hand-tweaking is the other option, but it would drift from the tool again on the next run, and the point is that the check passes with no diff. Taking the tool's output also means I accept its choices where they look odd. The "PhotosWithOutro" case does not fit on one line once wrapped, so it puts one argument per line. "MusicLengthWithOutro" fits after breaking straight after its opening brace, so it stays compact. The make_unique call in startProduction now breaks after the equals sign instead of aligning under the open parenthesis. The clarity loop breaks after the colon and packs the three pairs onto two continuation lines.

I need to check that nothing semantic moves. Swapping the two includes could matter only if one header depended on the other being included first. I should confirm that productionfixture.h and production/production.h each stand alone. The test building after the swap will show this. Every ListCase keeps the same fields in the same order: name, mode, te, outro frames, photo length, seconds, song lengths, expected count and expected song list. The arithmetic such as 251 + 10 + 50 + 5 stays as written, so the expected values are unchanged.

The other files in the tree get the same treatment in the same pass: the clarity constants' comment alignment, TfrmMain's Setup and stopProduction, the compositor, the launch helpers and the other test files. That keeps the formatting check uniform. None of them should change behaviour either.

There is no new behaviour to pin down with a new test. The existing parameterised suite should build and report the same set of cases with the same names, since the name lambda is untouched, and all of them should still pass. A formatter dry run over this file, and ideally the whole tree, should come back empty. That is the actual acceptance criterion here.